The unit test suite covers lights, power, touch and video, but it has no checks for the telematics interface that fronts the modules behind the port expander. Breakage there (availability, modem and WLAN power, GPS input) would go unnoticed. The suite should cover this interface too.

The case table in unitCases() drives each check by interface getter name, method index, input and output signatures, and the expected error code and outputs. Some cases also give a path and value that a set call should write. Touch and video already follow this pattern. Telematics has no entries at all. The in-process harness maps getter names to factory lambdas, so it also needs a "GetTelematics" entry, or the new cases cannot resolve their interface. I want a few read cases first: availability at index 0 returning 1, modem power at index 1 returning 0, and GPS input at index 5 returning 1. These pin down the defaults that probably come from the simulated expander state.

For writes, I use the existing path/value fields. Setting WLAN power through index 8 with "w" {1} should write "true" to /expander/modules/wlan/on. A following read at index 3 should return 1. That read-back only works if the cases run in order and share state, which the touch set case appears to assume as well. It is worth confirming that the order is stable.